The library's PNG reader will no longer be libpng, but the libpng-based reader must not be thrown away. It should survive outside the library, for the tests and the differential fuzzer, as an oracle. The new reader must match its output byte for byte and match its refusal causes. Its header comment should say so.

Today this file is the library's PNG reader over libpng. It picks the output format from the colour type and bit depth and asks libpng for the transformations that give that format's memory layout. It feeds libpng the bytes from memory and turns libpng errors into E_FAIL through a long jump. The library is getting its own PNG reader, so this file's role changes. It stays as it is, but it is no longer built into the library. It becomes the reference the tests and the differential fuzzer compare against. Keeping it unchanged is the point, because an oracle that drifts is useless. So I only rewrite the opening comment to state that role and keep the description of how it works.

The build files probably still need a look so that this source links only into test and fuzzer targets. Tests should check that the new reader produces identical bytes and identical refusal causes. The benchmark separately starts reporting whether a load wrote rows straight into the surface ("direct") or went through a decoded record ("record"). That fits the same rework but does not touch this file.